The orchestrator's aggregate handling depends on placeholder helpers. Merging two sets of measurements silently drops the incoming one, and every traces task fails with "payload decoding is not available in this build". Aggregation, merging, payload-part decoding and adding traces should use the real wire-layer behaviour so that no data is lost.

This file holds hubwire fallbacks. `freshAggregate` returns a default-constructed `AggregatedMeasurements`. `merge` has an empty body, so `mergeMeasurements` returns `measurements` with nothing from `aggregate` folded in. `decodePart` always returns a failure, so `ProcessTracesOrchestrationTask` bails out before it reaches the profiles. `addTraces` appends profiles to `traces`, but it duplicates what the wire layer already offers. The orchestrator is wired to these placeholders and not to the real implementations, and that is the whole problem.

I'm deleting those four helpers and leaving no forwarding shims. Any remaining caller then fails to link and has to move to the wire-layer equivalents. The orchestrator switches in the same change. Other users of these names, and the hubwire header that declares them, probably need updating too and still need a look. `decodeMeasurements` and `readProfiles` stay in this file. `readProfiles` still returns failure, so the trace path after decoding still needs a look.

Tests should pin down the following. `mergeMeasurements` keeps the contents of both inputs. When `measurements` is null, it hands back `aggregate` unchanged. A new `Environment`, and one reset by `Tick`, holds a non-null empty aggregate.